The two methods that recalculate calculated fields, PrzeliczKalkulowane and OdswiezKalkulowane, each repeat the same code that marks cached values stale. They should share one place for that step, so the two cannot drift apart. Their visible behaviour should stay the same.

Right now PrzeliczKalkulowane and OdswiezKalkulowane open with the same three-line block. It loops over m_rekordy, sets kalkOk to false on each Rekord, and then clears m_buforKalkOk. The only difference between them is the event passed to PowiadomSluchaczy: Otwarcie for the first, Wartosci for the second. The repeated block is a maintenance risk. If another cache flag is added, one copy could easily miss the reset.

I'll move the invalidation into a private helper, ZapomnijKalkulowane, and declare it in the class's private section next to ZapewnijKalkulowaneRekordu. Keeping it as its own method rather than letting one public method call the other is deliberate. Either public method notifies listeners, so calling one from the other would send an unwanted or doubled event. Both methods keep their order: invalidate first, then notify. Listeners that read values during the notification therefore still trigger a fresh calculation. A test should check that after each call every record recomputes on the next read and that the expected event type is sent exactly once.